`ostrevane scan` has its own rule for whether a pair swaps, separate from the rule `check` and `set` use. So the tools can disagree about the same settings file. One case: when both sides of a pair name the same hash, scan still reports "would swap", though the swap changes nothing. Scan's verdicts should follow the plug-in's reading. A pair whose two sides name one item should be reported as unchanged, including in the JSON output.

Today `MakeScanReport` takes the `ParsedSettings` and builds each side through `SettingItem`, which reads `settings.values[key]` and `settings.swap.*resolved`. Its `Judge` calls a pair skipped only when a side's hash is 0. Everything else goes by the counts. A pair whose old and new sides resolve to the same hash therefore comes out as `kWouldSwap` whenever the game holds that item. The plug-in's reading from `ReadAsPlugin` already has a per-pair outcome, with `PairOutcome::kSkipped` and `kUnchanged`, plus each side's value and hash. Check and set presumably already use it. I could add a same-hash test to `Judge`, but that leaves a second rule that can drift again. Instead I'll pass the `SettingsDocument`, read it once, take each side from the reading, and decide skipped or unchanged from `outcome` before looking at counts.

This means a new `Verdict::kUnchanged`, a "unchanged" name in `VerdictName` for `--json`, and a line in `GameVerdictText`. `ScanCounter` still takes `ParsedSettings`. The `all` branch now reads `document.parsed.dictionary`. Callers such as `ScanGame` and the scan test need to pass the document. A test should build a pair with one hash on both sides, set every count above zero, and expect that pair to be `kUnchanged` while an ordinary pair stays `kWouldSwap`.